The diagnostics helpers read process-wide globals (the run state and options) to build the CREATE-chain block of an error message and to decide whether to trace. Because of this, errors and traces can't be produced for an explicitly passed run, and error text gets its chain block fixed at throw time. They should work from the run they are given.

Right now create_chain_block and create_chain_line read run_state.create_tree and create_index directly. get_linerr_str prepends that block to "File <name>: line <n>: <text>\n<msg>\n". trace and print_debug check options.DEBUG and run_state.debugfile. So the diagnostics code depends on globals, and generr_str and linerr_str bake the chain block into the message when they throw. I'll make the chain functions take a const RunState&, and trace and print_debug take a RunContext&, reading run.options and run.state. get_linerr_str becomes line_error_body, which returns only the location and text. The throw sites then build the message from title and body, and KorvexError::frame adds the chain block later, only once.

Callers need updating. check_verify should concatenate create_chain_block(run.state) with line_error_body itself. Every trace and print_debug call site has to pass run, and someone has to call frame with the right state before the error is printed. A test should check that a VERIFY failure inside a CREATE chain still lists the "Create … in …: line n" entries. With no chain it should have the plain "\n" prefix, and with DEBUG off nothing should be traced.